In a DVD menu item that carries a video, the frame picture should be drawn on top of the video, so that its opaque parts cover it and its transparent parts let the video show through. Menus must look the way they were designed.

The existing test TheMaskErasesWhatIsUnderIt shows that the mask is already applied to a video element, and ThumbnailTimeShowsTheFramePictureAlone covers the thumbnail case. What nothing pins down yet is how the frame picture and the video are stacked when both are present. I suspect the compositing in imageAtTime either paints the frame first and the video over it, or treats the frame as a replacement, so decorations drawn in the frame get hidden. I need to check the painting order in the menu item code and probably reorder it so the video comes first, then the frame, with the mask still applied as it is today.

For the test I want a frame that is transparent apart from a white bar across rows 8 to 11, plus a fully transparent mask so the mask removes nothing. At time 0, the pixel at (10,10) should then be white from the bar, and rows 13 and 6 should stay green from the video. Checking both sides of the bar guards against a frame that is placed at an offset or fills the whole item.